The code mixes naming styles. Qt's own calls use lowerCamelCase (show, processEvents, setParent), but our types expose PascalCase members and methods: state.Db.BuildAll(), state.Settings.Load(), ui.SetupOpener, CommSetupDialog::Execute. Free helpers in the program entry point are also PascalCase. Every call site reads as two conventions side by side, and new code has no clear rule to follow. The project should use one convention, Qt's lowerCamelCase, for functions, methods and data members throughout. Behaviour must not change: same start-up order, same error dialog, same settings handling.

The start-up path in main builds the parameter lists through state.Db.BuildAll() and shows state.Db.BuildError in a critical box if that fails. It then sets FlashDirectory and opens the splash with state.Shell. After that it opens the settings store through the local helper OpenSettingsStore, creates the ModbusLink, and calls WatchLinkForNetwork. It loads the settings, copies AdvancedParameters and IgnoreParameterErrors across, and sets up ui.SetupOpener and ui.UnavailableWelcomeChoices. Each of these reaches into members of ProgramState, ParameterDatabase, ProgramSettings, ModbusLink and WidgetUi that are written in PascalCase. The Qt calls in the same lines are lowerCamelCase. That mismatch is the whole problem. Nothing here misbehaves.

I am renaming members, methods and free functions to lowerCamelCase everywhere in one pass rather than file by file. A partial rename would not compile, because main touches almost every shared type. The CLI command struct, the main-form tests and MainCommands use the same members, so they all move together: Db to db, Link to link, Busy() to busy(), and so on. Type names stay PascalCase, as do class-scoped constants such as ShellState::ApplicationTitle, ProgramSettings::DefaultNodesToScan, and the WelcomeQuickSetup-style enumerators, which matches Qt's own habit. Static functions like CommSetupDialog::Execute and ProgramSettings::OptionKey are functions, so they become execute and optionKey. In main, the local helper OpenSettingsStore becomes openSettingsStore.

One edge case to watch is a lowercase name that collides with a type or a local. In the CLI struct, for example, the field ui now sits beside the type DriveCliUi, and state sits beside ProgramState. I need to check each rename for shadowing or ambiguity, including members named link or comm inside methods that also take parameters with those names. A short alias such as err() must not clash with anything already declared. Qt signals or slots named after these methods also still need a look, along with any string-based connections that would fail silently rather than at compile time.

No behaviour should change, so the existing tests are the check. They should compile against the new names, and the main-form menu test should still produce identical menu texts. The CLI parsing tests should still return the same exit statuses, with 2 for bad options and 1 for a table build failure.